Renaming FASTQ records spends work on every record that could be done once. Each header converts the running record number to decimal text again and measures the prefix again. The number is also carried as a plain `int`, which probably limits how many records can be numbered. Large inputs should be renamed faster, with headers exactly as they are today.

Today `writeRenamedRecord` takes `int k`. `writeHeader` turns it into text on every call: `formatZeroPadded` to eight digits for style 1, and `formatInt` for styles 2 and 3. `writeRecordInRoom` and `outStr` each call `strlen` on `s->prefix` for every record. The numbers only ever go up by one in input order, so I'd rather keep the decimal text itself and step it in place. A faster integer-to-text routine would still pay for a conversion on every record. I'll add a small struct that holds right-aligned digits, with room for any `int64_t`, and the cached prefix length. It is started once from `k`, with a negative `k` clamped to 0 and width 8 only for style 1. Each later step carries through trailing nines.

The awkward case is all nines. 99999999 has to become 100000000 and grow past the padding. That means moving `first` left, guarded by `first > 0`. Because the prefix length is cached, the prefix must not change while records are being written. Callers of `writeRenamedRecord`, probably the loop that writes every record, need to start the numbering and step it after each written record. Tests should check headers byte for byte against the old output at 9→10, at 99999999→100000000 in style 1, and for the unpadded styles 2 and 3.